The POI info tests define their own launcher double inline, with its own field names. Other test suites likely need the same fake. The tests should use one shared recording launcher from the test support code, so every suite records opened files and links the same way.

Right now the fixture declares a private RecordingLauncher that subclasses platform::Launcher. It appends every path passed to openFile to a files list and every URL passed to openUrl to a urls list, and both return true. The test that checks Command12_Click asserts against those two lists. I want one shared test::RecordingLauncher that the fixture includes from the test support headers. That beats copying the class into each suite. The shared double probably names its lists opened and links, so the assertions have to follow those names.

The behaviour under test stays the same. The link goes to the links list and the photo to opened. The tool.sh attempt shows the "This link cannot be opened" message. After Internet is disabled, opened still holds one entry. The fixture member changes to test::RecordingLauncher. The include paths for loopback_server.h and page_script.h in the other test file also get their support/ and web/ui/ prefixes so they resolve after the move. The build setup for tests probably needs a look so it includes the new support code.